Index files tied to a dBASE table can silently fall behind when a process writes records with no index attached. Today another workstation holding the index cannot tell that the table changed underneath it, and a missing or stale index has no safe shared path to be rebuilt. Records written without an index should make every index on the table detectably out of date. A stale or absent index should then be rebuilt in place while other workstations keep working.

The table header class today tracks the record count and an identity. `refresh_count` reads four bytes at the count offset, and nothing in the header records that a record was written while no index was attached. An index keeps the identity and count it was built against, but a write made without the index leaves both unchanged. That is why the index cannot see the change. I want a 32-bit stamp in the header. Its top flag says the table has indexes, and the rest counts unindexed writes. An index stores the stamp in its tie, and any mismatch tells the index it is stale. `parse_header` and `refresh_count` read the stamp alongside the count, in one header read, so no extra I/O per refresh. `bump_unindexed_stamp(before)` moves it under the append byte, so two writers never produce the same value. Before a write, the last-read stamp is trusted to skip unindexed tables. After a write, the header is read again, so an index built meanwhile is not left behind the record.

`mark_indexed` sets the flag before a build reads its tie. It needs a non-waiting form: a process holding an index's update lock must not wait for the append byte. A separate index-build byte serializes building a missing file across workstations.

Tests should pin down three things. An unindexed write bumps the stamp only when the table is flagged. An index built before such a write reports stale. Two concurrent writers give distinct stamps.